When I save a thumbnail page from the main window, the save dialog lets me choose the file format, but there is no way to choose the paper size for a PDF. A PDF should come out on the paper I actually use, such as Letter, and turned to match a landscape page. The dialog should offer a paper choice only while PDF is the selected format; for GIF, which is the default on first start, it should stay unavailable. The chosen paper must show up in the saved PDF's page size.

The save action for thumbnail pages, ActionKvSave, opens a QFileDialog with a file type list. GIF is the first choice at the first start and PDF is the last. Nothing in the dialog chooses the paper, so the PDF writer probably uses a fixed page size. I plan to add a paper combo to the dialog and name it cmbPaper so tests can find it. It stays disabled until PDF is selected in the type list, the one Qt names fileTypeCombo. It follows the list's activation signals rather than the index, because that is what a user's pick emits.

I could ask for the paper later in a separate prompt after the file name is chosen, or keep it as a profile setting. But the format is picked in this dialog, so tying the paper choice to the format there keeps the two together. That means the dialog has to be a non-native QFileDialog so a widget can be added to it. Its format list has to stay in step with the extra control. The chosen paper then has to be passed to the PDF output. A landscape page has to swap the paper's width and height, so Letter comes out as 792 by 612 points and not 612 by 792.

For the test, I add a file with AddDroppedFiles, trigger the save, and inside the dialog read whether the paper combo is enabled. I expect it to be disabled under GIF. Then I select the last type, emit activated and textActivated the way a user pick would, and expect the combo to be enabled. I choose index 2, which I expect is Letter, select out/sheet, and accept. The test then checks that the progress window appeared once. It also checks that out/sheet.pdf gets its extension and holds a MediaBox of 0 0 792.000000 612.000000.

QFileDialog declares accept() as protected, so the test calls it through a QDialog cast. The batch rotate test calls accept() directly on TfrmImageDirSaveDialog. It probably needs the same cast, since that dialog's accept() probably no longer works from outside the class. I still need to check why before changing it.